The preview window and the progress and failure messages are always in English. The toolbar title, the page indicator, the "Page"/"of N" box labels, the export and run progress texts, and the write-failure reasons show English even when the process runs under a Spanish locale. The engine's own texts should follow the process language: Spanish under any Spanish locale (es_AR, es_CL and others), English under every other locale. That way, users of Spanish-language reports get a consistent interface instead of a mix of languages.

The preview window builds its visible texts from QStringLiteral: "Toolbar" for the tool bar, "Page %1 of %2" for pageIndicator(), the "Page" label next to the page box, and "of %1" in updatePage(). Literals like these never go through Qt's translation lookup, so nothing can localize them. WriteFailure already wraps its texts in tr(), but translated strings only come back if a translator has been installed. That probably isn't guaranteed when the engine is used as a library, so I have to confirm who installs it.

I'll switch the preview strings to tr() and, at each entry point that produces user-visible text, call a shared useTranslations() helper first. That covers the PreviewWindow constructor, ExportFilter::progressFor, Report::run, and each WriteFailure function. The helper lives in its own header and should install the engine's translator once, chosen by the process locale. I prefer this to making the host application install a translator, because the engine should be right on its own. The cost is that every place that shows engine text must remember the call. The "00000" width probe in the page box stays a literal, since it is never shown.

The existing tests now expect Spanish ("Imprimir...", "Página 1 de %1", "la carpeta no existe"), so the test setup probably runs under a Spanish locale; that needs a look. A new test should loop over es_AR, es_CL, en_US and de_DE and compare the print action, both page-box labels, Fit Width, Fit Page, Close and the page indicator. That covers regional Spanish variants and the fallback for a non-Spanish locale, and it shows that switching locale between runs changes the texts.